Contour groups are parsed through their own region-specific path, while other group-bearing records such as design rule areas, panel board instances, placement outlines and package pins are moving to one shared row-driven parser. I want contour parsing on that same footing so every group type is described and handled the same way. This should make keyword handling consistent across record types and easier to maintain, with no change to how contour data is read.

Today CExContour::SetContourGroup forwards to ex::SetRegionGroup. It passes a table of RegionRow entries that pair each keyword with a RegionEffect tag: Value for ..COMP, QuotedValue for ..DIRECTION and ..HOLE, Drop for ..PID, and Texts for ..TEXT. It also passes Quotes::Keep as the head-matching mode. Shapes are never listed in that table, so the region routine presumably handles them on its own. Moving to ex::ParseGroup with GroupRow entries means each row names its action directly. StoreValue takes a member pointer, with Quotes::Keep for the two quoted fields. A nullptr row drops ..PID. AddText<&C::pTextArray, 2> handles text. Because nothing implicit is left, I must add the ex::kAnyShape row routing into AddShapes<&C::pShapeArray, 2>.

For matching I pass ex::kRegionGroups. That matches the old Quotes::Keep, the same choice made for the panel instance. The area parser instead builds its own GroupMatch with head = Quotes::Remove. I should check that kRegionGroups really keeps quotes on the head, and that level 2 is the right depth for contour shapes and text, as it is for areas and instances. Context is now passed by reference rather than moved, which should be harmless. A test should parse a contour group holding COMP, quoted DIRECTION and HOLE (quotes kept), PID (silently dropped), a TEXT block and a shape. It should also check that an unknown keyword still lands in the not-used log.